Enhanced data files whose last scan is short lose real samples at the end of the recording. The loaders trim the padding of the last scan off the end of the file, but in enhanced files that padding closes every segment of the last scan rather than sitting at the end, so the trim cuts genuine samples of the later segments. The full-file loader and statistics also enter the traversal as if resuming mid-block. Every sample that belongs to the recording should be read, in both plain and enhanced files, with the line count and plotted data agreeing.

Today OpenAt reopens the data file and shrinks fileParse.size by reduceSizeBy whenever the file is larger than that, whatever the file type. That is right for plain files, where the padding of the last scan trails the file. In enhanced files it is wrong. There the padding closes each segment of the last scan, so cutting it from the file end removes real samples of the later segments. I want the usable length to come from one shared rule that cuts the padding only for plain files. An enhanced file keeps its whole length, and the loaders stop at numlines instead. GetFileInfo already needs the same rule, so a single helper declared in the header keeps OpenAt and GetFileInfo in step. I would rather not copy the enhanced check into OpenAt.

The second problem is in Traverse. It always starts with first set to true, so it always treats its starting position as the data of scan position s0 in a block already entered. That fits ComputeSubStats, which seeks into the middle of a block. RunFullLoader and the unreduced branch of ComputeFullStats both pass s0 of 0, though. By the comment I am writing, they begin at the start of a block, stamp included. Traverse needs to be told which case it is in, so I add a mid_block argument and set first from it. The two full-file callers pass false and both ComputeSubStats paths pass true. I still need to confirm where the full loaders open the file. It should be a genuine block start for both plain and enhanced layouts, because enhanced startpos already steps over kStampSize.

In GetFileInfo, numlines must still count whole blocks within the length without the padding. Only the remainder of the short last scan should be measured against the full file size, capped at SamplesPerChannel minus lastScanSubCount. When the file is shorter than reduceSizeBy the results should clamp to zero, not wrap. The remainder computation needs the same guard.

Tests should pin a plain file with a short last scan, where the trailing padding is still excluded and numlines is unchanged. They should also pin an enhanced file with a short last scan, where the final samples of the later segments appear in the full graph. In that file the line count should equal whole blocks times SamplesPerChannel plus the partial lines. Full and sub-range statistics over the same range should agree. A sub-range starting mid-block should still start at s0 correctly.